A PDF report written from the command line always comes out on US Letter, which is wrong for users whose paper is A4. It should follow the user's locale paper by default, and a `--paper` option should let them choose letter or a4. The calculation sheet's pages also need a heading carrying the title, the job and the date.

Today CliServices::write_pdf takes only the report, the path and an error string, so the PDF writer cannot be told which paper to use and falls back to its own Letter default. I am adding a Paper argument to write_pdf and a `paper` field on CliServices, defaulting to Paper::kLetter. The field holds the locale's paper, which the front end probably fills in from LocalePaper; `--paper` overrides it. The field is not a global, so the core stays free of Qt and of any locale lookup. CommandLinePdf::Writer must take the new signature. The option parsing has to pass PaperNamed's result and reject any name that is not letter or a4.

The sheet is now printed as its own document, with a heading on every page. JobSession therefore gains a pure virtual Heading(date). kSheetTitle moves out of this header and into the sheet header, beside SheetHeading. FormJobSession implements Heading, and any other JobSession subclass still needs checking. Tests should cover three things: the default paper when no option is given, that `--paper A4` reaches write_pdf as kA4 in any letter case, and that an unknown paper name is rejected.